The certificate printing tests have grown two near-identical ways to open the print screen: one that only activates it, and one that shows it the way the clerk sees it, with the focus in Degree. Tests pick between them almost at random. Around them are repeated bits, such as reading a log file by hand, querying the database in long form, and setting the output twice. A few checks only restate fixed screen properties. I want one way to open the screen, as the clerk has it, and shorter tests that keep every behavioural check, so the suite stays easy to read and extend.

The fixture in CertPrintTest has two builders for CertificatePrintScreen. The plain open constructs the screen with the session, prompter and dispatcher, gives it a FolderOutput on m_out, and calls activated(). openShown builds the same screen, fits the output only when ownOutput is true, and, as its comment says, leaves the screen shown and active with the focus in Degree. The box-by-box typing test, the box-refusal test, the lookup test, the preview test, the PDF signing test and the printer-choice tests use openShown. The others use open. Nothing in the test names explains the split, so a reader has to work out which flavour each test needs.

I will keep one builder, named open, with the body and the ownOutput default of openShown. Every test then drives the screen the way the clerk meets it. The typing tests need that state anyway, and the rest lose nothing by running on a shown screen. I prefer this to keeping the bare one for speed, because two entry points is exactly the drift I am cleaning up. The risk is that tests which used the old open, such as OpensWithTheConvocationDateAndPrintsFromItsBoxes and the spoiled-sheet tests, now start with focus in Degree. If filling the boxes moves focus or runs a box's leave check, they could act differently. I need to run them and see that the texts, certificate numbers and prompts come out as before.

SpoiledSheetsAreCheckedShownAndRegistered calls setOutput with a FolderOutput on m_out right after open, which had already done the same. The merged open still fits that output when ownOutput is true, so I drop the second call. The output then stays the one the fixture intends.

The PDF signing test opens the log by hand with QFile, asserts that the open succeeds, and counts " SIGNED " in the text. I will read it through test::fileText and keep the count of 2. One thing changes here: a missing log now shows up as a count mismatch instead of a failed open assertion. I accept that because the message still points at the log. In the same spirit, the spoiled-sheet settling test reads certsheet's fstate through the fixture's value helper instead of m_session.db().scalar(...).toString(), as the rank test in the certificate screens suite does. I should check that value returns text comparable to u"SPOILED"_s.

In the opening test I drop the objectName check for "CERTPRINT" and the long tooltip on box 6. They restate static properties rather than behaviour. The window title, convocation date, mskdt0 date, the checked and disabled chk(0), and the printing that follows stay. I should confirm whether another test still holds the object name, since lookups or dispatch may depend on it.

This sits in a wider tidy-up of the printing tests. The layouts suite moves its word-box parsing and picture listing to shared test support, and the commands suite moves batch running into the fixture. No other source needs to change for this file beyond those helpers existing. After the change, the suite should still pin down the same things: the numbers stored per sheet, the signed copies verifying, the log recording two signings, the verify prompt text, the remembered PDF folder, and no printer box in PDF mode.